The TreeCopier header doesn't match the formatting the rest of the project now follows. Its trailing member comments aren't lined up with each other. The copySymlink declaration runs past the column limit. The one-line halted() accessor is spread over four lines. Reformatting the sources with the project's formatter leaves this header dirty. It should come out clean, so formatting checks pass and later reviews show only real changes, not whitespace noise.

The project is being brought in line with one formatter configuration, and this header is one of the files that drifts from it. Three spots need attention. The comments after createdTop and quillonError each sit one space after their code, while the comment on copied sits further out; the formatter wants all three padded to a shared column. The copySymlink declaration is too long for the column limit, so the formatter wants dstName wrapped onto a continuation line aligned under the opening parenthesis. halted() is written as a four-line body, but the formatter allows short inline functions on a single line, and it fits, so it collapses to one.

I apply exactly what the formatter produces rather than hand-tidying, so running it again is a no-op. Nothing semantic changes: the signatures, member defaults, and the body of halted() (isStopped(m_options) or a relaxed load of m_failed) stay identical. The matching source file and the thumbnail store and search walker sources get the same treatment, including reordered includes and split switch cases. No new test is needed. The checks are that the build still succeeds, the existing transfer tests still pass, and a formatting check over this header reports no differences.